In the document grid, the grid lines between cells are drawn by the stock table painting on every repaint. That costs time and may not match the look of the cell entries. I want this grid to draw its own grid lines, staying fast and looking consistent.

Right now DocGrid has no paint override, so QTableView::paintEvent draws everything, grid lines included, through the style. The entry style already caches the expensive parts (frames, titles). The grid lines are still stroked by the view each time. I am adding a paintEvent that first calls updateFillsGridLines on the grid, then lets QTableView paint, then calls fillGridLines. It passes an option built with initViewItemOption and the event region translated by dirtyRegionOffset(), so it paints the same viewport area the base class just repainted.

Keeping the line logic in a shared GridLines helper instead of inline in DocGrid lets other grids reuse it. The EntryStyle gets a styleHint override so a grid that fills its own lines gets clear ones from the style. This probably keeps lines from being drawn twice. The exact hint still needs checking. The header gains the paintEvent declaration. Tests should pin down that lines show exactly once, in the right place after scrolling, and on partial repaints.